Queuing an episode for offline viewing does nothing visible beyond that. The personal page takes every "SendUrl" post, marks the record queued and stores it, but nothing ever downloads it. Downloads also ignore the network. Losing the connection, or moving to cellular while the Wi-Fi-only setting is on, should pause them. The episodes that failed for lack of a network should be remembered and start again on their own when Wi-Fi returns. Posts from background threads, such as the launch resume, should be handled the same as posts from the main thread.

Today `MineViewController` is the one taker of "SendUrl". Its `showNotification` runs on whatever thread posted, and the launch resume posts from a background queue. `addToCurrentLoadListByDic` then marks a copy of the record queued and writes it into the download record file, replacing the record of the same episode. The header says outright that the transfers and the network pausing "come with the offline pages", and they have not come. The page also implements only the push, network and collection view delegates, so it never learns when a transfer fails.

I want the page to stay the single intake, but to hand each record to `DownLoadManage` instead of writing the file itself. The manager owns the queue, so it can store the record as queued and merge it with a transfer of the same episode that is already on its way. Writing the file from the page as well would give two writers racing on one file. Records therefore go through an ordered record writer, and launch submits its "mark not queued" pass to that writer first, so it still runs before any post is applied. The application delegate brings posts from other threads onto the main thread, so the page's comment changes to say it runs there.

The network side is a second role for the page. It becomes a `FailMineManageDelegate`, and in the no-network case it installs itself as the manager's delegate before pausing. `downNetAndSaveData` cancels every transfer on the queue. The cancelled transfers report later through the manager's failure handling, and a failure is remembered only when reachability really is none. The same pass marks the episodes remembered earlier as not queued. Cellular pauses only when the Wi-Fi-only setting is on; what is queued on cellular keeps running there. On Wi-Fi, `joinWifiAgainAndContinueLoad` runs on a background queue. It swaps out the remembered list under `m_recordMutex`, waits until the writer has applied everything submitted before, then posts those records again in the order they were remembered. An episode that is no longer in the file is dropped.

Tests should pin down several things. A posted record should end up stored as queued and be handed to the manager. A post from a background thread should reach the page on the main thread. Loss of network should cancel all transfers and remember only the transfers that fail while unreachable. Cellular should pause only when the Wi-Fi-only setting is on. Wi-Fi's return should re-post the remembered episodes in order, skip deleted ones, and leave the list empty afterwards.